The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, others at the end. Some put constructor initialiser lists one per line with a leading comma, others keep them on one line. Short free functions are sometimes one-liners and sometimes not, and trailing comments are aligned differently. The whole tree should follow one formatting style, so that running the formatter is a no-op on clean code and review diffs show only real changes. Behaviour must not change.

This file mixes styles that the rest of the tree also mixes. In accessProblem the concatenated error message puts the + at the start of each continuation line. storeIndex breaks its condition before && and the comparison inside the tolower lambda before ==. The CertStore constructor spreads a two-member initialiser list over several lines with leading commas and an empty body on its own lines. CertStore::add wraps its parameter list even though it fits within the column limit the other files appear to use. None of this is wrong, but it disagrees with how the other sources are laid out, so every touch produces formatting noise.

I'm settling on one style and applying it everywhere rather than hand-fixing this file. Binary operators go at the end of the broken line. Short constructor initialiser lists and empty bodies collapse onto one line when they fit. A signature that fits is not wrapped. Non-empty free functions at namespace scope get a full body, as countName now does, while short in-class members like empty() stay inline. The same reflow hits the certificate lookup, barcode, DER reader, date parsing and registry-values files, so they all need to move together. Doing it by hand would drift again, so the formatter settings probably need a look so that the tool produces exactly this layout.

One quirk: the formatter reads `struct stat st{}` as a struct body and spreads the braces over three lines. It is ugly but still the same value-initialised local, so I'll accept it rather than fight the tool. The only real check is that nothing changes in meaning. The build should be unchanged and the existing tests should pass as they are. A formatter check in CI would keep this from regressing.